The unit test sources are formatted by hand, and it shows. Function bodies open their brace on the same line. Short loops are split over two lines in one place and kept on one line in another. Trailing comments use varying spacing. Small structs and case tables are crammed onto single lines. Reading and reviewing the tests is harder than it needs to be, and every edit invites noise about layout. I want all the test files brought into the project's single, tool-enforced style. No test case, expectation or behaviour should change.

The tmux screen test file defines its helpers `cell` and `row_chars` and each `TEST` with the opening brace on the same line as the signature. Some `for` loops put a short body on the next line while others keep it inline. Trailing comments are padded with three spaces in some places and two in others. Two case entries join adjacent string literals on one line, such as "a\xFF" "b". The help-number, field-text and graphics-text tests show the same habits: one-line struct definitions, one-line `if`/`else` bodies, and long case tables packed several entries to a row. No rule produced any of this, so each file drifted on its own.

I'd rather apply the formatter across all the test sources at once than fix things by hand. Hand-tuning would only repeat the drift. A single mechanical pass gives every later change a clean baseline, so reviews show content and not whitespace. The rules I'm following can be read off the result. Function definitions, including in-class member functions like `SetUp` and `pixel`, put the opening brace on its own line. A loop whose body fits within the column limit collapses to one line, for example in `row_chars`, in the snapshot check and in the palette test. An `if` body always gets its own line, and `else` likewise. Struct definitions are expanded to one member declaration per line. Trailing comments sit at least two spaces after the code, and comments on consecutive lines are aligned.

The joined string literals need the most care. "a\xFF" "b" and "a\tb\x07" "c" are split on purpose. A hex escape consumes every following hex digit, so "\xFFb" would become one out-of-range escape and not 0xFF followed by 'b'. The formatter breaks these onto separate lines. That is harmless, because adjacent literals still concatenate, but it must never merge them into a single literal. The `\x07` followed by "c" case has the same trap, since c is also a hex digit. I'll check that both entries still produce the same bytes and the same expected rows, "a?b   " and "abc   ".

Case tables reflow according to what fits. In `HelpFileForTheProgram` the `{"vim", ...}` entries now fill the line up to the limit, and the last entry wraps. In the sixteen-bit number test the formatter lines the pairs up into two columns. These layouts look a little arbitrary, but they are stable, and I'll accept them as they come rather than add exemptions. Wrapping is not driven only by the column limit. An over-long `EXPECT_EQ(fld_accepts(...))` with its streamed message is now broken before the `<<` chain. Nothing is reordered.

Nothing beyond whitespace and line breaks should change. Identifiers, expected values, `SCOPED_TRACE` names and the order of cases stay exactly as they are. Helpers stay in their anonymous namespaces. The non-test sources probably deserve the same treatment eventually. I'm limiting this pass to tests, so the sources still need a separate look.

There is no new behaviour to test. The check is that the whole test suite builds and passes with the same set of tests and cases as before. The string-literal entries are the only place where a careless reformat could silently change an input, so I'll look at those specifically. Ideally, running the formatter again over the result is a no-op, which shows the style is now fixed and not just approximated.